The netlist dialog leaves several things loose. Closing it by its close box ends the program even while the About box or the warning box is still open. The program gives no exit status that matches the command-line tool's: 0 when written, 1 when written with errors, 2 when nothing was written. When a run cannot start, because there is no design, the design is missing or the output folder does not exist, the user should see the library's reason in a one-line box. An access key shared by two captions moves the focus in no fixed order. All of this needs tests.

The dialog's tests drive Form1 through a Recorder that stands in for DialogServices. Its runNetlist stub records the command line and the window and can show a status message, but it returns nothing. The form is about to use what the run returns to set its exit status, so the stub has to return a RunOutcome. Written fits every existing test, because they check the boxes and the ending, not failures. The standard services now return GenerateNetlist's result, so the real path has the same shape.

The close box is the main behaviour to pin down. The old test asserted that the program ends with its last window. The dialog now turns off quitOnLastWindowClosed, because Qt does not count tool windows such as the dialog and the About box, and it ends the program itself. The close-box test therefore also asserts ExitStatus() is 0, since no run was made, and pins the ending count to what the new path gives when no other window is open. The new case is closing the form while a box is still open. I open the About box with Command3, and the warning box through MakeNetlist, which probably raises it when no output name is given. I close the form and expect no end. Then I close the box and QTRY_VERIFY that the end has come, because EndIfLastWindow may run after the event loop turns. In both cases no run may have happened.

For a run that cannot start, the Recorder would hide exactly what matters, so that test uses DialogServices::Standard() with only showStatusBox and endProgram swapped. The run and the library are the real ones. The data rows cover an empty command line, a design path that does not exist, and the demo design written to a folder that does not exist. Each expects one box containing the reason (the library's "no design file given" message, or the offending path), a box of a single line, ExitStatus() 2 and exactly one end. Checking for the path rather than a full sentence keeps the test off the wording of the OS error.

The statusBoxFromTheRun test gains one assertion. A run that reports warnings still wrote the netlist, so the status is 0, as the command-line tool reports it. That stops anyone mapping warnings to 1 by mistake. Only errors in the log give 1.

The shared access key test used to accept either order, only requiring the two presses to differ. The form now routes Alt+H through an event filter that follows SetTabOrder, so I can be exact. From OK the focus goes to Check5, then Check6, then back to Check5. From Command2, which lies past both in the tab order, it wraps round to Check5. The existing checks stay: the boxes are moved to, not toggled, and a key of its own still clicks.

The edge cases I am thinking of are the ending running twice (a box closed after Cancel, or the close box followed by a box closing), which the ending counts in the tests should expose. Another is the wait for open boxes failing to see the warning box if it is a tool window. Running the close-box test over both box names covers that.